The refusal text for any Library change to the `.tavo` control directory is copied as a literal into the path check and into several test suites: entries, relocate, desktop/trash, and the path-check test. Rewording the message means editing every copy, and a test can keep asserting stale text that the code no longer produces. The wanted outcome is one authoritative definition of the message, next to the control-directory name. Production code and all tests should refer to it, so the wording can change in a single place while every refusal case stays pinned to the real text.

Right now `check_not_control` builds its `PathInvalid` error from an inline literal: "`.tavo` is TAVO's own directory and cannot be changed from the Library". The test files each declare their own file-local `kControlRefusal` constant with the same text, and the path-check test spells the literal out directly. Nothing ties these copies together. They match only because someone typed them the same way. That is fragile for a message users see whenever they try to create, rename, move, or trash something under `.tavo` or through a link into it.

The natural home for the message is the paths header, beside `kControlDirectoryName`. That header is already the vocabulary of Vault paths, and it is what `check_not_control` works from. I'll add an inline constexpr `kControlDirectoryRefusal` string_view there with a short comment saying it is the refusal of every Library change to the control directory. `check_not_control` will wrap it in `std::string` for `VaultError::invalid`. I could instead hoist the tests' `kControlRefusal` into the shared test support library, but that would keep two sources of truth, production and test, which is exactly the problem. Tests should assert against the same symbol the code emits.

The other edits are mechanical. Each test file drops its local constant, includes "paths.h", and uses `std::string(kControlDirectoryRefusal)` in its refusal tables. That covers the create-document and create-folder cases in entries, the rename and move cases in relocate, and the trash cases in the desktop test. Some rows get longer than the line limit and need rewrapping. The path-check test compares `detail` against the constant too. The desktop test is also picking up the shared `TempDir` helper, which now lives in its own header, in place of its hand-rolled mkdtemp folder. That is incidental, but I need to check the `TempDir` constructor that takes a name prefix actually exists there.

The behaviour should not change: the message text and the error code are the same, and the path field still carries the text as given. The tests keep every case they had, including backslash-separated `.tavo\x.md`, links named `ctl` that resolve into the control directory, and moves whose destination becomes `.tavo/top.md`. The guarantee that a nested `Notes/.tavo` is not refused also stays in place. What they now pin down is that every refusal path reports exactly the shared message, so any future rewording goes through one definition.